`keyboard scan --seconds` accepts values that are no real duration: 0, a fraction of a millisecond, "nan", "inf", or huge numbers that would overflow the clock. It should refuse these as usage errors before the scan starts, the same way `--timeout` already refuses them.

Today the scan's `--seconds` option is guarded only by `CLI::NonNegativeNumber`. That check lets through 0 and tiny values, which give no scan time at all. Since `std::stod` parses "nan" and "inf", those probably pass too, and 1e20 would overflow the clock that counts the scan down. The `--timeout` option already has an inline validator. It rejects non-numbers, non-finite values and anything outside 0.001 to 86400 seconds. Rather than copy that lambda, I'm lifting it into a shared `secondsBetween` validator in the frontend options, with the bounds as named constants, and using it for both options. Then `--timeout` and `--seconds` refuse the same inputs.

The test should loop over -1, 0, 0.0001, nan, inf, 1e20 and abc. For each it should expect exit code 2 and stderr beginning with "error: --seconds: ". It should also expect stdout to stay empty, which shows the scan never started.